Weights in the cane reports and ledgers print as bare trimmed numbers, such as "20" or "30.5", while the slip and the tickets show them with every decimal of the quantity precision. The reports should show weights as a ticket writes them, for example "20.000", so that the figures agree everywhere.

Today the farmer ledger's weight column, column 10 in the test, reads "20", "14" and a total of "34". The other reports do the same: "30.5", "57", " 100 " in the printed page. The value is probably formatted with the decimals of the stored column definition, which can be fewer than the quantity precision or can trim trailing zeros. An earlier season's stored definition may also give a weight column fewer decimals. So I want weight columns formatted with the quantity precision itself, and that has to apply even when the stored nLess/nMore say otherwise. I should not rely on rewriting stored definitions. Money keeps its own rule.

The shared report formatting code is probably the place to fix this, which means the ledger, the report grid, the bank report and the slip card all change together. Their tests need new expectations. For the ledger, the test should pin down that both the per-row weights and the total come out as "20.000", "14.000" and "34.000". Empty cells must stay empty. The amount column must stay unchanged at "-1200.00" and "-1500.00".